Redrawing the chamber window costs too much when only a few particles move. Each changed patch redoes the setup of the whole scaled copy. The target area for a changed source rectangle is estimated with a spare pixel on every side, so more pixels than needed get redone, and overlapping boxes redo the same window pixels more than once. I want the reduction between images of fixed sizes prepared once. I also want an exact answer to which target pixels a source rectangle reaches, and the ability to redo just those pixels. Each pixel must come out bit for bit as the full copy gives it.

Today CopyRect forwards to CopyRectPart with an unbounded part. CopyRectPart works out the sizes and clips the target columns and rows to the image and to the part. For every call it then builds SourceRanges for the clipped columns and rows and a RowCombiner, and writes the rows. The chamber caller gathers boxes on 8-pixel tiles, turns runs of tiles into rectangles and maps each through PresentedPart. That function scales the corners with plain integer division and pads by a pixel, so it is only a safe guess. It is not the set of target pixels whose source blocks actually touch the changed rectangle.

The cost comes from redoing per-call setup that depends only on the two rectangles and the two image sizes. The waste comes from not knowing the exact mapping. I split the work into two pieces. The first is a shared clipping step for the sizes and the kept column and row range, used by CopyRect and by a new prepared-copy object. The second is that object, built once for a dest rectangle, a source rectangle and both image sizes. It keeps the per-column and per-row source ranges and exposes Fits, CopySpan and TargetOf. CopyRectPart and its header declaration go away. The chamber scene still needs a look so it moves to this object and collects window pixels in a mask, instead of tiles plus PresentedPart.

For TargetOf I want lookups, not a scan. Source index v needs two answers: the first target whose range ends after v, and the first whose range starts at or after v. That only works if both ends of the ranges never fall as k grows. SourceRanges breaks that today. A range that clips away becomes {0,0}, which can sit after ranges ending far to the right. I clamp both lo and hi into [0, srcLimit] instead, so a clipped-away range is empty and still in order: at 0 before the image, at srcLimit after it. The doc comment changes to say [0, srcLimit] and that lo and hi never fall. Since a is a floor that grows with k and b is the larger of the next floor and a+1, both ends are monotone. The tables have limit+1 entries per axis and are filled in one sweep. TargetOf clamps its index into the table. It returns an empty rectangle when the source rectangle is empty or nothing is reached.

CopySpan works in pixels, not through RowCombiner, because a span is a few pixels wide. Each target pixel ANDs its source block directly: first and last columns, then any between. That is a couple of loads per row in the usual case. It must write nothing outside the kept target rectangle. So y outside the kept rows returns at once, and left and right are clamped to the kept columns. Empty column or row ranges are skipped, which leaves those target pixels alone just as CopyRect does. A copy within one image is not handled here, since there is no snapshot. CopyRect keeps that path, and the caller uses Fits to check the sizes still match.

Binary search over the ranges would also work. But the tables cost one pass per image size, and TargetOf is called for every changed box every frame, so constant-time lookups suit better.

Tests should pin two things. First, the prepared copy run in small spans over every row, including rows and columns just outside the image, gives the same image as CopyRect for each existing non-self case. Second, TargetOf matches a brute-force per-pixel check on the chamber geometry. That check should cover a single corner pixel, rectangles reaching past the source's edges or outside the source rectangle, a zero-width rectangle and the whole source. It should look at a margin around the target so nothing outside is claimed.